When a computer-controlled tower looks over its window for a target, it writes a log line for every unit it sees. On a crowded map this fills the log every turn. Looking for a target should write nothing to the log.

Right now jednostka::cel_wiezy walks the window around the tower. For each field holding a unit, it calls piszlog("gracz", strona) before deciding whether that unit is an enemy. The logging is unconditional, so every friendly, neutral or dead unit in reach adds a line. With many units and many towers, the log grows every turn for no diagnostic gain. I am dropping that piszlog call instead of limiting it to chosen targets, because the scan itself does not need a trace. The log's size is handled separately, by capping it in piszlog and keeping only the newest lines.

The tower test WiezaBezWrogaKonczyTure currently asserts that the log contains "gracz --- 2". That assertion has to become the opposite: after akcja_cel with no enemy in range, log.txt must be empty. The test should still check that the tower's movement points drop to 0.